The script driver for the calculator only takes a script as a list of lines fixed before it starts. Scripts need their next line supplied while they play, after the dialogs an earlier step opened can be looked at. Line numbers in failure reports must stay correct.

Today `play_script` takes a vector of lines. `ScriptPlayer` holds a reference to that vector and an index `next_`. On each step event it skips the lines `skipped` rejects and finishes at the end of the vector. It reports a failing step as `index + 1`. The need is for whoever drives a script to produce each line on demand, after looking at the open dialogs, and before that line is played. A fixed vector cannot do that. So the player should pull from a function that returns an optional string, with nothing meaning the end.

I keep the vector overload and make it a thin wrapper: a lambda walks the vector and then returns nullopt. Existing callers stay unchanged, and there is only one player path. The player then keeps its own `line_number_` counter instead of an index. Skipped lines must still bump it, so the numbers passed to `hooks_.failed` match the source's line order, as they do now. The number is captured before `post_next`, because a modal step reenters. A test should check that a failure after skipped lines reports the right number. It should also check that a source answering from inside a dialog opened by an earlier step works.